The main window both shows a duel and runs the computer opponent: when a side is held by the computer, the window builds that player itself at a level handed to its constructor. The window should only show the seats and name the computer in its title and captions. Whoever starts the program, or a test, should decide whether a computer plays and at which level.

Today the demin constructor takes a Level. When the computer holds a side, it creates a ComputerPlayer on seat 2 of control_ as a child of the window. The destructor deletes it by hand, because the player watches control_, and control_ goes before the window's children do. That pulls the computer header and the level type into the window. It also means a test cannot build a computer-captioned window without a live player inside it. I drop the level parameter, the member and the manual delete, and let the caller seat the computer through control().

In main I declare a std::optional<ComputerPlayer> after the window. Reverse destruction order then removes it before the window and its control_, which keeps the old ordering guarantee without hand-written deletes. It has to be emplaced before Form_Load, since that asks the first round's mine count. Without the computer option the optional stays empty and both seats stay at the desk. Main also stops using a return value from endPlatformStart, which needs a look alongside this. In the tests, the pacing tests now seat a ComputerPlayer at Level::Moyen themselves. The caption test should still pin "L'ordinateur :" for seat two with no player object present, and drop its level checks.